The host's end of a session connection needs its own socket wrapper around a bare descriptor, rather than a Qt socket. Two things have to hold. First, when the kernel refuses bytes, the rest must be kept and sent later in order. A close requested while bytes are still queued must wait until they have all gone out. Second, a peer that disappears must be reported exactly once, and from the event loop, never from inside a write call. Callers react to that report and must not be re-entered mid-write. Tests should pin both behaviours down.

Today the send path is tested only against a QTcpSocket. sendNow pushes what the kernel accepts right away, and QTcpSocket::write queues the rest. The host side wants a thinner socket built on a raw descriptor, which I'm calling HostSocket. It has to provide the guarantees QTcpSocket gave for free. The test file already has a SocketPair built on a QTcpServer and a connected QTcpSocket. The simplest way to get a real connected descriptor is to dup the local socket's descriptor and then abort the Qt object so it no longer owns the connection. That needs unistd.h. The dup keeps the kernel socket alive after abort() closes Qt's copy.

The first test pins ordering and deferred close. It writes pieces of 12 MiB, 5 bytes and 4 MiB without anyone reading. That is more than loopback buffers hold, so bytesToWrite() must be above zero. The odd 5-byte middle piece catches any reordering or dropped small tail. disconnectFromHost() at that point must leave the socket in State::Closing with no disconnected signal yet. Only after the remote side reads every byte, compared exactly against the concatenation from pieces, does the socket reach State::Closed. At that point disconnected fires once and the remote sees the connection end. I check the remote reaching UnconnectedState to prove the descriptor is actually shut down, not just marked closed.

The second test covers the failure path, which is easy to get wrong. Reporting the end directly from write() when send fails would be tempting. But a disconnected handler may delete the socket or write again, and that re-entrancy is what I want to forbid. So a write that hits a broken connection must only change state. The signal has to be posted and delivered from the event loop. On loopback the reset from remote->abort() arrives almost at once. Still, I loop up to ten 64 KiB writes until the state leaves Connected, rather than assume the first write fails. Then ends must still be zero. After waiting until it becomes positive, I spin a further 20ms. That catches a second report from another path, such as a read-side error or the notifier firing too. It must stay at exactly one, with the socket Closed.

Both the write-failure path and the notifier path can see the end, so the implementation needs a single guard that emits only once. The deferred close has to happen from the write-ready handler when the queue empties. testsupport needs waitUntil and spinFor available, probably already the case. The chrono literals are for the 20ms spin.

Some edge cases are left out here: disconnectFromHost with an empty queue, and write after close. Those are worth a later look. These two tests capture the ordering and once-only, event-loop-delivered end that callers depend on.